While a record sender shuts down, any record handed over during the drain is sent directly and can arrive ahead of records still waiting in its queue. Records must stay in order through shutdown, so nothing overtakes anything already queued.

Today Shutdown sets delivery_ to Delivery::Direct at the very start. It then waits for the thread to empty the queue within its limits, and only after that joins the thread. A Hand call made during that wait sees direct delivery and transmits at once, ahead of whatever is still queued. The switch simply comes too early. I'll keep queued delivery while draining and track the phase with a draining_ flag, exposed read-only through Draining(). The switch to direct delivery moves to the very end of Shutdown. If there is no thread, it still switches immediately.

One edge case: a record can be queued after the thread's last look at the queue. So after the join, Shutdown transmits whatever remains, each record tried once, in order, through FinishFront. Then it clears draining_. ResetInChild must reset the flag too. The header comment should say that records handed over meanwhile queue behind. A test should probably use a gated transport to check that records handed over mid-shutdown arrive in order, with none overtaking.